When a team of our own club has a bye while playing away and its line-up is filled in, the exported result line carries no competition code, because the free place belongs to no province. Another installation that imports this export cannot reliably link the line to the match, so the line-up and the "entered" state can go missing, and the sheet and any later export no longer match. The away bye should arrive complete, look identical and export the same line, in both a fresh installation and one with the web service calendar. The home bye must keep working.

The export writes a bye away as a line beginning "I;11;-H-01-5;Bye;A1;", with the four player numbers on our side. The home bye comes out as "PANT-H-01-4;A1;Bye;". The only gap in the away line is the province part of the code, which stays empty because the free place has none. On import I expect the receiving side to look up the match by the full code, province included. If so, the away bye finds nothing: the line-up is not stored, the Ingeput flag is not set, and the re-export lacks that line. I still need to confirm this in the import path.

Because the line carries no province, the fix belongs on the receiving side. It should find the match by what the line does hold: the rest of the code, the match number, and our team "A1" on the away side. The export could instead fill in a province of its own choosing, but then the file would no longer match what the federation format describes for a bye. Installations that already exported such lines would also still fail. So I leave the exported line as it is, and the test checks that it stays exactly that, byte for byte.

The receiving installation comes in two kinds. A fresh one has to create the match from the line alone. One loaded with the web service calendar already has the match under its own code and must match it, not add a duplicate. Showing the match in the input form must then produce the same sheet text as the sender, including " /500001/00 /500002/00 /500003/00 /500004/00 ". Opening the sheet must also not write anything back, since a stray save there would hide an import gap. The home bye and the forfeit matches go in the same loop, so they must keep working as before.

On the test side, the shared fixture needs to know about an away bye. It needs a flag for it (m_vrijUit), which probably controls which matches the seeded data holds, and a match name, VrijUit, added to m_matchen. SetUp fills the away players of P01005 directly in the database. The input form lists away matches only when ChkUitwedstrijden is checked, so a small tonen helper toggles that box before choosing a match. Before showing a match it first switches to another match, so each sheet is freshly loaded.

The test should pin several things. Every match carries Ingeput=J before export, and the away bye sheet shows the four players. The export holds both the away and home bye lines in their exact form. After import into each kind of installation, every match row equals what was sent, and the sheet text is identical. Showing the sheet leaves the row unchanged, and re-exporting yields the same file.